When one script is made to depend on another, the refusal of a dependency that would close a cycle must hold however long the chain of scripts is, and it must also catch a cycle that runs through a side branch hanging off the middle of the chain. I want this pinned down at every chain length, around the point where the checking may change strategy, so long dependency chains can never end up cyclic.

The cycle check on TWlJavascript, IsCyclePresent, is probably fast for short chains, followed link by link, while longer ones get a full walk. Where the two meet, a cycle may slip through, and so may a branch that sits off the straight chain. The existing test, CyclesAreRefusedWithTheWarning, covers small cases only. So I am adding a test that builds chains of length 1, 2, 63, 64, 65, 66 and 200 and hangs a side script off the middle link. On each one I assert that the front reaches the back and the side. The back reaches the front only when the chain has length 1, because then front and back are the same script. I also try to close the chain from its back to its front, and from the side to the front.

Both closings must leave getScript() as nullptr. Each refusal shows the warning, so two per length across seven lengths gives 14 dialogs in DialogCapture. I count the dialogs rather than only checking the nulls, because a refusal that skips the warning is also a bug. Building the chain also checks that a long non-cyclic chain is accepted without a false refusal, because any false refusal would add a dialog. The list's AddScript guard against cycles is being changed as well, but its cycle handling is only a fallback. This test aims at the check inside the dependency lists.